The empty-state view that panes show after a failed load can only display a symbol, a title and a detail. The user has no way to act on the failure from there. Panes need a way to offer an action, such as a "重试" (retry) button, under the detail text at the leading edge.

Today EmptyStateView builds a vertical column of symbol, title and detail. setMessage only updates the text and the image, so nothing in the view is interactive. The new review screens are probably the ones that want a retry after a failed load, and other panes could use the same thing. I'm adding a method that creates a QPushButton parented to the view and returns it, so the caller wires up clicked itself. The view owns the button, which keeps it generic and avoids a retry signal the view would have to forward.

The column appears to end with a stretch that keeps content pinned to the top. So I insert at count() - 1, above that stretch, rather than appending, which would push the button to the bottom. I wrap the button in a QHBoxLayout with a trailing stretch so it stays at its natural width at the leading edge instead of filling the row. The static_cast to QVBoxLayout assumes the constructor's layout shape, and I still need to confirm the constructor really ends with that stretch. Calling the method twice stacks two rows. A test should check that the button sits below the detail and keeps the top alignment.